Programs started under the test X server are sometimes refused a connection and fail at random. The display needs to stay available the whole time it is in use, even while xdotool clients come and go, so that tests using it stop flaking.

XServer starts Xvfb in the background with -displayfd, so it can read back the display number. It also passes -nolisten tcp and a screen spec. Xvfb's default is to reset each time its last client disconnects. Each xdotool invocation connects and then exits, so after every call the server may reset. A program that tries to connect during that reset gets turned away, which explains the intermittent failures. Passing -noreset keeps the server in one state for its whole life. That is simpler and more reliable than the obvious alternatives, such as retrying connections or holding a dummy client open. I am putting a comment next to the flag so nobody drops it later as noise.

The other arguments and the display-pipe handshake stay the same. A test should launch a client right after an xdotool call, repeat that many times, and confirm that every connection succeeds.